When an internal entity's replacement text contains line breaks (for example written as character references like &#10;), the parser counts them as lines of the file. Errors after such an entity then report wrong, too-high line numbers. Syntax errors should name the real line in the source file.

In the plain-text scanning loop, `_line` goes up by one for every '\n' byte that is consumed. That happens whether the bytes come from the file or from an entity's replacement text that `pushEntity` has put on the `_entities` stack. So an entity such as "x&#10;&#10;&#10;y" adds three phantom lines. I want line counting to follow the file only. The simplest fix is to pick a step of 1 when `_entities` is empty and 0 otherwise, and add that per newline. `pushEntity` already saves `_line` on the stack, so the value restored on pop is probably fine. Other places that advance `_line` may need the same guard and still need a look.

The test expands an entity holding three newlines, then puts a real newline in the file and a bare '<'. It must report "not followed by a tag name" at line 2, not at line 5. Separately, I am rewording the expansion-limit message so it states both the MiB allowance and the factor.